The exporter writes every picture as its own file, which suits browsing but not people who want to load the game's art into an engine or tool. They want an option to pack each category, and each animation, into a single sprite-sheet PNG with a JSON file beside it. The JSON should say where each picture sits, what it was called, and, for animation frames, how long each one shows. Durations must add up to the animation's real length. Sheets should stay indexed when all their pictures share a palette. The option should honour --scale and a chosen column count.

Today the export tool reads the game folder and writes one image per picture: walls and sprites under CELS3, stills under STILLCEL, and numbered frames per animation under FLI. The existing tests count files read and images written, and they check that --scale enlarges every picture by whole pixels. Nothing groups pictures together. An engine that wants an animation has to gather dozens of loose files and has no record of the frame timings. The timing lives only in each picture's FrameDuration inside the loaded Animation.

I plan a --sheet mode. It writes one PNG and one JSON per group, named after the folder the loose files would have gone to, such as CELS3/walls, STILLCEL/stills and FLI/<stem>. The JSON should follow the familiar layout with a "frames" array and a "meta" object, so existing tools can read it without new code. Each frame entry carries "filename", using the name the loose file would have had, and a "frame" rectangle. Animation frames also carry "duration". The meta object carries "image", "size", "scale" and "format". A --sheet-columns option sets the column count. Each cell is as wide as the widest picture, and every row starts at x = 0. The format is I8 when every picture in a sheet shares one palette and RGB888 otherwise. That avoids quantising and keeps indexed output where it is free.

Durations need care. Each frame's FrameDuration is not a whole number of milliseconds, and rounding each frame on its own would let the total drift. Instead I will carry the error forward: round the running exact total and write each frame as the difference from the previous rounded total. That way every prefix sum stays within half a millisecond of the true time.

Several combinations should be refused, and the test table in OptionsHelpAndVersion should cover them. --sheet with --format gif is refused because a sheet is a PNG. --sheet with --timeline is refused because the two output shapes conflict. --sheet-columns without --sheet is refused. A column count of 0 is refused. The summary line counts sheets as images written, so the sample minus FIRE.FLI should report 16 files read and 4 images written.

The new test will remove FIRE.FLI to keep the run small, export with three columns at scale 2, and read everything back through Qt's QImage and QJsonDocument rather than our own loaders. For each sheet it checks several things:
- the meta image name, size and scale
- the frame count and each frame's filename
- that each rectangle is exactly scale times the picture's size
- that x is 0 exactly at every third picture
- the colour of both corners of each enlarged pixel against the picture's own palette

The pixel check masks off alpha, since an indexed PNG may carry any alpha. It also checks that the indexed format matches whether the palettes are shared.

For animations, the test checks that "duration" appears exactly on FLI frames. It also checks that the running total of the written integers stays within 0.5 ms of the exact sum computed with std::chrono. That pins down the carried rounding rather than rounding each frame on its own.